Turning onto a page full of characters that no earlier page showed is slow. The idle prewarm already prepares glyphs for the text that comes next, but every character's width is still measured only when layout asks for it during the turn. Width measurement should also happen ahead of time, in the idle moments between turns, so those turns stay quick.

Right now `characterWidth` measures lazily. It looks up `m_current->advances[character]`, and if the entry is -1 it calls `horizontalAdvance` and stores the result. The cache fills only for the font set last, and only when layout asks. `GlyphPrewarm` walks the characters ahead and calls `m_glyphs.prepare`, but it holds the measurer as const and never touches the advance cache. On a new page, layout therefore still pays for a Qt metrics call on every new character.

I'll pull the lazy lookup out into a static `advance(MeasuredFont&, char16_t)` so that `characterWidth` and a new `measureAhead(fontId, character)` share it. The font is picked by id through `m_byId`. Calling `setFont` instead would switch `m_current` under layout's feet. Ids that are negative or at or past `m_byId.size()` are ignored. Spaces get measured too, because layout needs their widths even though they have no glyph. `GlyphPrewarm` has to take a non-const measurer. A `measured` query lets tests check that the cache filled, and a benchmark can compare the turn with and without idle preparation.